Several tests make their own temporary per-user data folder. Each one creates a folder under /tmp, points XDG_DATA_HOME at it, and afterwards unsets the variable and deletes the folder by running "rm -rf" through the shell. The tests should leave XDG_DATA_HOME exactly as it was before they ran, whether it was set or not. They should also clean up without calling a shell command. The GUI deletion-queue flush test is one of them.

In the flush test I currently fill a "/tmp/drozzle-flush-XXXXXX" pattern with mkdtemp and point XDG_DATA_HOME at it with setenv. At the end I call unsetenv and then run "rm -rf" through std::system. This has three problems. First, unsetenv wipes out any value the developer or CI had set before, rather than restoring it. Second, cleanup depends on a shell and on quoting. Third, if an assertion fails before the end of the test body, neither the unset nor the removal happens. The fixture-based tests (font setup, render, scene setup, init application) repeat the same pattern, so I am moving it into one shared RAII helper, testsupport::UserDataFolder, in support/TempFolder.h. It creates the folder under a name prefix, saves the previous XDG_DATA_HOME and sets the new one, then restores the variable and removes the folder when it is destroyed.

Here the test holds a local `home` object, and scope exit does the cleanup even on early return. The fixtures keep a unique_ptr and call reset in TearDown. I still assert that the folder path is non-empty, because creating the folder can fail. The cstdlib include becomes unnecessary in this file. A test of the helper itself should confirm two things. A value that was set before gets restored, and a variable that was unset stays unset. It should also confirm that the folder is removed.